On the update page, pressing Update start while the appliance is disconnected wipes the stage rows and disables the button, so the page becomes stuck until something re-enables it. A disconnected press should send nothing, leave the rows as they are, and keep the button usable.

Right now onUpdateStart, when the link is closed, clears every stage row's text and disables m_start, and only then declines to send. The existing test shows the result: it has to call start->setEnabled(true) by hand before it can click, then checks that the button is disabled and the relay row is empty. A user who presses the button while disconnected loses the displayed stage results and ends up with a dead button. What I want is for the disconnected case to be a plain no-op with respect to the rows and the button. Whether a prompt appears there still needs a look in the handler.

The test should pin down the user-visible behaviour. After the link closes and PageIndex returns to 0, the test sets the relay row to "Start" and clicks. It then expects the button to stay enabled, the row to still read "Start", and the request count to stay at 7 after settling. The manual setEnabled call goes away, since it was only there to undo the old disabling.